When the player plays a recording back through the card and the card blames the machine for losing a frame, the player only marks that frame's line and moves on. That leaves the rest of that press misleading, because a lost frame changes how the worker reads the frames after it. A real user would just press the button again. The player should do the same: when the machine loses a frame of a press, it should play the whole press again, as a fresh press, a bounded number of times. Frame numbering should stay that of the recording.

Today `Play` schedules every frame as it arrives. The delay comes from the previous entry in `sent_`, with the recorded pause capped at `kLongestPauseUs`, and each frame is numbered with a running `frames_` counter. Lines are printed as frames finish, and `Finish` drains what is left. When `SIMCARD_FRAME_MACHINES(verdict)` holds, `ReportFirst` bumps `machineLosses_` and appends a note to the line, and that is all. There is no notion of a press, so nothing can be replayed.

I'll make `Play` gather frames into a press buffer and play the buffered press when a new one begins. A new press begins when the recording's decision for the frame includes "new press", when the pause is at least 300 ms, or when the buffer has reached its size limit. I chose 300 ms because two repeat periods of a remote that is 12 % slow, at 10 ms, come to 265 ms from frame start to frame start. `PlayPress` schedules all frames of the press and drains `sent_`. If `ReportFirst`, which now returns whether the card blamed the machine and sets `blamed_`, flagged any frame, it prints a note and plays the press again, up to five plays. On a replay the first frame's pause is raised to at least the press pause, so the worker takes it as a new press rather than a continuation.

Because `sent_` is emptied between presses, the next delay can no longer be computed from `sent_.back()`. It would fall back to `kFirstDelayMs` and lose the recorded spacing. So I keep the last scheduled tick and duration in their own members, and `Schedule` uses those whenever a tick exists. Frame numbers come from `pressFirst_ + i`, so a replayed frame keeps its recording number and the counter advances only once per press. The card should blame only frames the recording shows were read. A frame recorded as garbled stays as it was. That classification lives in the verdict handling, which still needs a look. `machineLosses_` probably now counts losses on every play, which is worth checking against how it is reported.

A test should check several things. Press boundaries should fall on the "new press" decision and on long pauses. A press with a blamed frame should be replayed with the same numbers, its first frame should wait at least the press pause, and replays should stop after the fifth play. A press without losses should play once. Timing across press boundaries should follow the recorded pauses.